Nothing records what the programming tool does to a communicator. After a write of all settings, a write of changes, a single property set or a password change, the only trace is the window's messages or the CLI's output, and they are gone once the session ends. Each such run should leave a lasting entry: which device (serial and port), when, the action, values before and after, and how it ended. It matters for support and audits. Users should be able to read this back (the CLI's `history` command, a History view in the window), and be told when an entry could not be kept.

Today `DeviceSession::writeAll` and `writeChanges` build their `RunOutcome` inline inside the `endRun(...)` call and return it. `set()` returns the exchange's reply after maybe noting it on the run's image. `changePassword` has four separate returns, one per answer pattern. None of these paths leaves anything behind, and the session does not hold the attached device's serial in a form a record could use. So the record has to be added in the session, at the point where each run ends.

I put the journal inside `DeviceSession` and not in the two faces. The CLI session and `TFormMain` both build a `DeviceSession::Options`, and `set()` and `changePassword()` bypass any face-level run handling. A per-face log would need writing twice and would probably miss some paths. The journal itself is a `std::shared_ptr<RunJournal>` passed in through the options, with a null pointer meaning no journal. That lets the window use SQLite at a path, lets the CLI pick its own place or none, and lets tests supply a fake. A `SessionJournal` member wraps the journal and holds the identity, the last kept state and the last error. It also takes the port string and a clock lambda that reads `m_options.clock`, so timestamps follow the same clock the tests already control.

Each settings entry needs a before-state, so each of the three settings-changing paths (`writeAll`, `writeChanges` and `set()`) takes `m_run.image()` before it calls the exchange. For writes, I build the outcome first, pass it by reference to `journalWrite` so the kept state can be stored in its `journal` field, and only then hand it to `endRun`. For `writeAll`, the keys are every index up to `SettingsImage::size()`, and the action is "write-all-verify" or "write-all" depending on `verify`. For `writeChanges`, the keys are `before.differingKeys(page)`, which is what that run is meant to send. `changePassword` becomes one if/else-if chain that sets a `PasswordChange` and ends with a single `journalPassword(change)`. The behaviour stays the same: the order of the three login attempts, and `m_password` going back to the old password on `Unchanged`, both stay as they are. Only the change kind goes to the journal, never the password text.

Identity comes from two places. On `stateChanged`, when the link is attached and `m_link.attachedDevice()` returns a device, I pass its serial and port to `setAttached`. On detach, `forgetDevice()` clears them next to the other per-attachment resets, so a later entry cannot name the wrong communicator. The status stream's callback also calls `noteStatus` before it emits `statusRecord`, probably so entries can carry device details reported in status. The `m_journal` member sits after `m_statusStream` in the class, so I need to confirm nothing calls the status callback before `m_journal` is constructed.

Some edge cases. A `set()` with an empty or refused reply is still journaled, because the attempt itself matters. A `NoAnswer` password change is journaled too. A failure to keep an entry must not change the run's `Kind`. It shows up only through `lastJournal()`, `lastJournalError()` and the outcome's `journal` field, which defaults to `Kept::Off`. Other parts have to follow: the header's options, the accessors and `setJournal`, the CLI's `history` command and its flags, and `TFormMain`'s `setUpJournal`, `showHistory` and `sayJournalNotKept`.

Tests with a fake `RunJournal` should check the following. `writeAll` produces exactly one entry listing every key, with the verify variant named as such. `writeChanges` lists only the differing keys. `set` journals both accepted and refused replies. Each of the four password outcomes journals once, and `Unchanged` still restores the old password. A detach clears the serial before the next entry. A null journal gives `Kept::Off` and leaves outcomes otherwise unchanged.